The store's invariant checks exist only inside the fuzz harness, and the soak run, the benchmark workload and the fuzzer each carry their own copy of the splitmix64 generator. As a result, the soak run only calls graph_graph_validate once, at the end, so a broken private invariant during an hours-long run goes unnoticed or is reported far from where it broke. The invariant checks and the random generator should be shared by every test tool, so the soak run can check the whole store at each report row and stop at the first fault.

Today the fuzz harness includes fuzz/graph_abi_checks.h and calls check_store and check_valid_store after every step. Those checks are fuzzer-specific, so nothing else can use them: the soak run settles for graph_graph_validate at the end. Each tool also has its own splitmix with the same constants. I'm moving the checks to tests/graph/store_invariants.h and the generator to tests/graph/splitmix.h under a graph_test namespace, and the soak run and the fuzzer import splitmix with a using-declaration so that call sites stay the same.

The shared checks can't abort on their own, because the soak run wants to print the operation count and exit with 1, and the fuzzer wants to abort so libFuzzer keeps the input. So the checks return a graph_test::store_fault. It is truthy when something broke, carries what, a and b, and has a text() for printing. In the harness I add small fail, expect and expect_none helpers. fail prints "graph_abi_fuzz: what (a, b)" to stderr and calls std::abort, so a fault still kills the fuzz run exactly as before. The tainted_ path stays as it is: graph_graph_validate may fail there, and only the private checks run. The file header comment has to point to the new header location. I also pull in query_object.h and a few standard headers the harness needs.

In the soak run, fault() returns the first fault from check_store and otherwise from check_valid_store. It runs after every printed row, and the final line becomes "every invariant held" with exit code 0. Tests should cover that the harness still aborts on an injected fault and that the soak run stops with a message that names the operation count.